The card-size test works out which caption each label or button shows with its own private helper. The layout code's measurement does the same job separately. The two can drift apart, and then the test would check different text than the layout actually fits. The test should judge captions exactly as the layout measures them.

The test file has a local textOf in an anonymous namespace. It returns cardlook::widest(widget) when that is non-empty, and otherwise the QLabel or QAbstractButton text. The layout side has shownText, hidden in its own anonymous namespace and used by MeasureCaptions. From the lines I can see, shownText checks widest first. Its label and button branches probably mirror textOf, though I should confirm that. Keeping two copies means a fix to one silently leaves the test checking something else.

I'll move shownText out of the anonymous namespace, rename it ShownCaption, and declare it in the header next to FitFactor and MeasureCaptions. The header gains a QString include for that declaration. MeasureCaptions calls ShownCaption. The test drops textOf and calls ShownCaption in everyCaptionFitsAtEverySize. The rest of the test stays put: it still skips widgets without a placeOf place or with blank trimmed text, and it still counts the checked ones. The test's QLabel or QAbstractButton includes may then be unused and worth a look.